When a data file's heading line has more column headings than the store has columns, the extra headings are dropped without any notice. The reader should warn the user that only the first headings up to the limit were used, so they know part of the file was ignored.

ReadPlainFile splits the heading line by the separator into data.Names, one column at a time, up to MaxColumns. Whatever remains in `rest` afterwards is simply discarded. The existing test already checks that ColumnNames[40] is "H40" for a wide file, so the truncation itself works. What is missing is any signal that it happened. I'll add a message to texts.Warnings after the loop whenever the leftover `rest` holds more than one character. That way a lone trailing separator or a stray single character does not count as an extra heading. The message carries MaxColumns twice, reading "Datoteka ima več kot 40 naslovov stolpcev; upoštevanih je prvih 40." when the limit is 40.

In the test I'll keep the returned DataFileTexts from reading wide.txt. I'll assert that there is exactly one warning and that its text matches exactly. This pins down both the condition and the wording. The two.txt read that follows still exercises the short-heading path. The caller probably already shows Warnings, but that still needs a look.